Sync today cannot write a contact that was changed in the card file back into the address book's own vCard, the file sitting in the synced vCard folder outside the drive. Those edits should reach that file, replaced as reliably and privately as the card file is, so the phone sees them.

PreparedReplacements lets a batch of files be written to temporaries first and swapped in together. It has add for a drive path and addNew for a new name inside a folder. Sync now merges a changed record into the foreign vCard it came from, and it must replace that file in place. That file sits in the vCard folder, which is named by a plain native path, so neither existing entry point fits. I want the write in the same batch as the card file and state so everything commits or fails together, rather than writing the vCard on the side with replaceNativeFile.

So I'll add addNative. It encodes the path with QFile::encodeName and writes a temporary the way add does, marked private to the user. It fails with EINVAL on an empty path or one holding a NUL, and it clears m_flushed. The header comment needs the same description. A test should show that a merged vCard is replaced in place, and that a failed write leaves the old bytes intact.